Several autocomplete test fixtures bring up their dialog with show() followed by QTest::qWaitForWindowActive, and abort with "la ventana no se activa" if the window never gets activated. This depends on the window manager handing over focus, which is not reliable across environments. The tests should reliably get keyboard focus into their dialog before typing, the same way the rest of the test suite now does.

Right now three fixtures in this autocomplete test class call dialogo.show() and then qFatal if QTest::qWaitForWindowActive(&dialogo) returns false. One slot builds a dialog with a scroll area, calls show() and then QVERIFY on qWaitForWindowActive before enfocar(combo). The bare Qt wait only observes activation and never asks for it, so whether these dialogs ever receive keystrokes is left to the window manager. Other test files are moving to a shared helper, activar, and to esperarHasta for timed waits, instead of show/activateWindow/qWaitForWindowActive or qWaitFor. This file should follow them.

In the fixture constructors I can't use activar. It probably verifies with QVERIFY, and QVERIFY's bare return would leave only the constructor, not the test function. So there I use tomarElTeclado, which returns a bool, and keep show() and the qFatal message so a failure still aborts loudly. In the test slot, activar(&dialogo) replaces both show() and the QVERIFY. I still need to check that tomarElTeclado and activar are visible here, probably through the support Ventanas header. The existing typing tests are what pin this down: the combo text and actions must come out the same once focus is taken reliably.